When a run of the program is killed or crashes, its scratch folder for previews and temporary files stays under TMPDIR or /tmp, and these folders pile up. A new start should clear away folders left by runs that have ended. It must never touch a folder that a live run is still using, another user's folder, or anything that is not ours. The no-scratch message should also appear when a preview is tried, not only at start-up.

Today AppPaths only carries a scratch path made for this run. Nothing marks whether the run that made a folder is still alive, so a later start cannot tell a dead run's folder from a busy one. I want each run to hold a lock file inside its folder: open it with O_EXCL, flock it, and only then write the pid. The kernel drops the flock when the process dies, so a lock that can be taken on a non-empty file means its owner has ended. An empty file means a run is still starting. Pid checks would be weaker because pids get reused. The lock has to live as long as any copy of the paths does, so I hold it in a shared_ptr on AppPaths. The header only forward-declares ScratchLock. I am adding a static RemoveLeftScratch, and the no-scratch text moves into a shared constant so the preview code can show it as well.

Edge cases for the cleanup: names must be exactly the prefix plus six letters or digits. Symlinked folders or lock files must be skipped. The owner must be the current user. A folder with no lock file, or one whose lock is held, stays. The test should fork one run that gets killed and one that keeps running, then check that only the killed run's folder and a forged left folder go, while every decoy remains.